Many test suites build the same fake Codex "exec" script by hand: read stdin, optionally wait on a gate file, emit thread.started, turn.started, an agent_message item and turn.completed with usage. Each copy differs only in the thread id, the token counts or the gate, and some copies leave steps out. I want one shared way to script a run that answers with a given text, so that suites stop drifting apart and new tests are cheaper to write.

Today the fake Codex fixture only offers `script()`, which takes raw JSON. Because of that, the IM road, background-run, scheduler, mention and debug-scenario suites each define their own `line()` helper that wraps an event as a `write` step, and each builds the whole script by hand. The variations are small: the thread id ("th-im", "th-sched", "th-1", "th-b" or a parameter), the usage counts (1/1, 10/2, 3/1) and, in one suite, a `wait_file` gate step placed right after stdin is read. A couple of program tests skip turn.started and send an empty usage object. The curator test calls a separate transient_answer helper that probably does the same thing. I'll put a static builder on FakeCodex that takes the reply text and a small options struct whose defaults are thread "th", 1/1 tokens and no gate. That lets callers with designated initializers override only the fields that differ.

A struct reads better at call sites than positional ints or a bool flag. I'll also expose the single-line wrapper, since the debug-scenario suite builds custom scripts with tool calls and still needs it. The gate path is stored as an optional path and written out with `string()`, so the gated IM suite can pass its own `gate()` path. The visible behaviour changes are for the tests that had no turn.started and an empty usage object, and for the ImBed fixture, whose thread id goes from "th-b" to "th". They now get the full standard sequence, and their assertions should still hold, but I need to check that. The curator include of transient_answer also goes away.